When the video is drawn on the raster (non-OpenGL) path, the playback window still gets set up with an OpenGL surface for YouTube web views. Its own picture then goes through software OpenGL, and the surface is still rebuilt, so full screen is requested again. The OpenGL preparation should only happen when the video itself uses OpenGL.

At present, BackdropWindow::MatchWebViewSurface always creates a hidden QQuickWidget named "WebViewSurface" as a direct child. The purpose is to have the window made with the OpenGL surface that a YouTube segment's Qt Quick web view will want, so Qt does not rebuild the native surface during playback. The only skip is when that child already exists. On the raster path this backfires. The window's own drawing goes through a software OpenGL, and a rebuilt surface still makes the window ask for full screen again. So the fix is an early return unless VideoOutput::Chosen() reports Path::Gl. I am keeping the existing QQuickWidget approach for the GL path because it works there.

The test fullScreenThroughAYouTubeRow checks that the window keeps its native surface (winId) and stays full screen through a YouTube row. That only holds on the GL path now, so the test should force REELMONT_VIDEO_OUTPUT to "gl" before calling play. I should probably check whether that environment variable leaks into later tests and needs to be reset afterwards. It would also be worth adding a test for raster mode that confirms no "WebViewSurface" child is created.